Reply headers whose value contains a NUL byte or a stray CR are accepted today and passed along, so the page or a redirect can receive a value cut short or split wherever the next reader stops. Location hosts have the same problem: a NUL inside an IPv6 bracket, or a percent-encoded %00 in a domain, makes the host reader stop early. A redirect then goes to a host the address does not name. Such replies should fail with the usual bad-header error, interim replies included. Such Locations should fail as bad redirections, and the URL reader should reject those hosts.

In `ReplyHeadParser::take_line` a header line is refused only when it has no colon or its name fails `is_header_name`. By then the line's own CRLF is gone, so a NUL or CR still in the value can only be stray. Yet the value is stored as is. I will refuse the whole line, with the same `kBadHeader` "invalid header line in response" error a colonless line gets. I won't strip or replace the bytes, because a repaired value would still differ from what the server sent. Searching from the colon onward with `find_first_of` over the two-byte set is enough, since the name before it is already checked. I must build that set with an explicit length, or the literal ends at its own NUL. Interim replies such as 103 probably pass through the same parser, and a test should confirm that.

The URL side is separate. In `parse_host` the bracketed form is copied to a std::string and handed to `inet_pton` through `c_str()`, which stops at the first NUL, so "[::1" followed by NUL and more text reads as ::1. The domain path percent-decodes and then calls `domain_to_ascii`, which also stops at a NUL. I will reject a NUL in the IPv6 inner text before `inet_pton`, and in the decoded domain before IDNA. Both cases use the existing `invalid` helper. A redirect then fails as "Bad URL: Bad redirection: …".

For tests, the exchange wire cases should cover a NUL and a CR both mid-value and at the value's end, a NUL in an interim reply, and a raw NUL in a Location. The raw-NUL Location is caught by the header check. I also want an encoded %00 Location that reaches URL parsing. The URL table's `input` must become a string_view so embedded NULs survive. It also needs raw, encoded and protocol-relative cases.